When a song is queued ahead on an output that honours due times, notes I play by hand go out only after what the song has already sent ahead. This applies both to piano keys and to MIDI thru from an input. They arrive late, so playing along with a song feels laggy. Hand-played notes should sound at once, alongside the song.

MidiInputThru today forwards each incoming message with MidiOut_->SendEvent. That ends in SendShortAt with a due time of 0, and so in service_->Send. For JACK, a send without a due time joins the same ring as the song's timed messages, and messages leave in the order they were sent. A thru note queued behind half a second of song therefore waits that long. PlayNote has the same problem. I could stamp thru messages with the current time, but they would still queue in order behind the song.

The fix needs an output path that skips the song's queue. A new TMidiOutput::SendEventLive would pass a live flag to SendShortAt, which then calls a separate service SendLive. In JACK that call would write to a ring of its own, merged by due frame in Process. Sysex keeps using SendEvent. Thru uses the new call, and the existing catch of EmidioutputError still puts up a single status hint. A JACK test should queue song notes ahead, send live notes, and check that the live notes arrive first and in their own order.